When OK is pressed in the General options sheet or the Configure Cameras dialog and avcln.ini cannot be written, the failure only goes to the trace log. The user sees nothing and finds the old settings at the next start. The changes should still apply to the current run, and the user should be told plainly that they were not saved.

Today both CAdvanceConfigSheet::accept and CAdvanceConfig::accept call saveSettings(liveSettings()). On failure they only write a trace line naming the dialog. The live settings are already changed, so this run behaves correctly, but the user has no way to know the file was not written. I'll move the save-and-report into one shared helper next to showLanguageMessage so the two dialogs stay in step. The helper keeps the trace with the dialog name and adds a localized "Message_SettingsNotSaved" from the MessageBox section. That key has to be registered in kInterfaceTextKeys, and the static_assert count goes from 202 to 203. I'll use postMessage rather than a modal messageBox, probably so the notice does not block inside accept while the dialog is closing and, for cameras, while runChannelActions starts.

The test makes the settings path point inside a plain file, so the write is sure to fail. It then changes the scan time through the general page and clicks OK. It should pin down four things: the sheet closes, the live scanTime is updated to 10, exactly one message is raised with the localized text, and that message is posted rather than shown modally.